Some servers and load balancers drop kept-alive connections after answering without sending "Connection: close". Against such a ledger, a migration or batch run over HTTP can fail, or a write can reach the ledger twice. Runs should go to the end as they do over connections that stay open. Each transaction must reach the ledger once and each document must be stored once. If a write's connection dies after the request went out, the run should stop with one error line saying the ledger may have applied it, so the user knows to check before running it again.

Today the HTTP transport reuses kept connections. If the server gave a connection up after its last answer without saying so, the next request written to it fails. It may fail outright, or after the server has read it and closed the connection unanswered. The migration tests only cover one lost answer: `serve_then_reset` serves the transaction and then resets the connection. `ARequestIsSentOnceWhateverHappensToItsConnection` expects the bare line "error: connection lost after the request was sent for url (…ledger/api/v1/transaction)", sent sizes {1, 3, 1}, and only "m0" recorded. That line says nothing about the transaction possibly having been applied, and that is exactly what the user needs to know before re-running.

The obvious fix the code suggests is to retry any request whose connection dropped. That is wrong for writes. A POST or PUT written to a connection the server had already given up might, or might not, have been processed, and retrying it could apply a transaction twice. So I split by kind. Reads (GET with a body) can be sent again on a fresh connection, because repeating them changes nothing. Every other request goes on a fresh connection of its own, so it never meets a stale socket. If such a connection then ends without an answer, the request is not sent again and the error says so: "…ledger/api/v1/transaction); the ledger may have applied it". A small `lost_line()` helper keeps that text in one place for the tests.

The test infrastructure has to be able to produce these servers. `HttpReply` gets a way to close unanswered (FIN after reading the request), plus an after-answer behaviour with three modes: keep, close right after the answer, or read the next request and close without answering. The last one models the race where the client writes just as the server drops the connection. `Fault` gains a close-based counterpart to `serve_then_reset`, which `take_http` and `reply_for` must treat like the reset (INTERNAL over gRPC). `FaultScript` gets a setting for the after-answer mode of the ledger's HTTP face, defaulting to keep. The transport's own unit tests should cover plain HTTP and TLS in both give-up modes, and check that a POST or PUT lost after sending is served once.

In the migration e2e tests, the existing test only changes its expected line. A new test runs the first transaction of a run on its fresh connection, under both reset and close. It expects status 1, empty stdout, exactly the lost line, and the one document recorded once. These faults are only scriptable on the HTTP face, so the gRPC variant skips.

The broader test loops over the three after-answer modes. In each mode it pre-creates id 3, so the eight-command migration halves around that existing document. It expects status 0 and the single warning about command 4 already existing. It expects the exact sent sizes {8, 4, 2, 2, 1, 1, 4}, and recorded chunks {m0, m1}, {m2}, {m4…m7}. Those sizes show that no transaction was sent twice, even with connections dying under it.

Then a 40-line read batch must make exactly 40 GET calls to the ledger, print nothing on stderr, and give the same output as in keep mode. The ids differ per mode, so I replace each 36-character id, found by its shared 34-character prefix, with "ID" before comparing, and check that "m7" appears. That keeps the comparison honest without hard-coding the batch output.